When the eye sits close to cell geometry, the screen rectangle for a cell that the near plane passes through is larger than it should be. Today it is the bounding box of the whole slice the near plane cuts through the grown cell, even the parts outside the visible near rectangle, and it falls back to the whole screen in one awkward case. Lines of sight are then treated as starting over more of the screen than they really do, which weakens occlusion near the camera. The rectangle should cover only the part of the visible near rectangle that lies inside the cell.

ProjectNearSection currently takes the eight corners of cell c, grown by NearMargin, into clip space. It walks the twelve cube edges, finds where each crosses the near plane (where z + w is 0), divides by w, and takes the bounding box of those points. If an interpolated w is not positive it gives up and returns WholeScreen. If nothing crosses, the rectangle stays inverted and is returned as empty. Otherwise it adds ScreenMargin and intersects the result with WholeScreen.

The weakness is the order: bound first, clip to the screen last. The section polygon can be large and slanted relative to the near rectangle, since the cell is close to the eye. Its bounding box can cover a big part of the screen that the polygon itself never reaches inside the visible area. A polygon that lies wholly off-screen can even have a box that overlaps it. The WholeScreen fallback is more conservative still.

I want to work the other way round, in the near plane's own screen coordinates. Points of the near rectangle are nearCentre + x·nearRight + y·nearUp for normalised device x and y in [-1, 1]. Each of the cell's six face planes then becomes a half-plane a + b·x + c·y ≥ 0 in (x, y). I start from the screen square and clip it against those six half-planes, Sutherland–Hodgman style, then take the bounding box of what is left. That is the box of the section intersected with the screen, which is tighter than the old result. It also involves no perspective divide, so the w sign check goes away.

For a face, SideAxes[side] gives the axis, and I take sign = -SideSteps[side][axis]. Inside then means sign·(point - centre) + half ≥ 0, with half = 0.5 + NearMargin. This rests on SideSteps being a unit step outward along that axis, which is probably its convention, but I should confirm it. Each clip adds at most one vertex to a convex polygon, so four corners plus six faces stays within MaxCorners of 12. The per-edge loop still refuses to write when only one slot would remain, because a single edge may emit two points. A face parallel to the near plane gives b = c = 0, so it keeps everything or drops everything, which is right. When nothing survives I return an explicitly empty rectangle, {1, 1, -1, -1}. The non-empty path keeps adding ScreenMargin and intersecting with WholeScreen.

The near rectangle has to be stored. ViewVolume gains nearCentre, nearRight and nearUp. PrepareViewVolume fills them by unprojecting normalised device points (0,0), (1,0) and (0,1) at z of -1 through inverseClip and taking differences. I place this just before FindNearCells, after the early return when reach is not below 0.45. So the fields are valid whenever occluding is set. I still need to check that ProjectNearSection is only reached in that case.

Tests should pin down several cases. A cell that fully contains the near rectangle should give the whole screen. A cell the near plane misses should give an empty rectangle. A cell crossing only a screen corner should get a rectangle hugging that corner, not the full bounding box of the section. A slanted slice should come out strictly tighter than before while still containing every on-screen point of the section. A further check is that a brute-force sample of near-plane points inside the grown cell always falls inside the returned rectangle.